When a pad is switched into sign mode, the image the pad streams during signing is not collected. The encrypted third-generation pads and the newer models with a bitmap raster both lose it, so no live signature raster exists to draw or read out. The models' sign start also stalls on the pad's answer that confirms the sign page's rectangle, because that answer is not recognised. Roamix pads on older firmware send rows one column wider than an odd raster width, which would skew the image. Sign mode should prepare a clean raster at the pad's real size, fill it from every report, and start without the stall.

Today `THidInputVGEncryptedM::ParseReport` recognises only command 54 itself and hands everything else to the base class. The base table maps 101 to `horkNone`, so the answer that confirms the rectangle set up by `PrepareSignPage` is never seen as such, and the sign start waits it out. I map 101 to `horkSignatureRectangleCreated` in the model class and note it in the header's command list. In `SetMode` the models already read the raster size through `ReadBitmapParam`, but only log it where a TODO sits.

At that spot, under `SPCS`, I prepare the smoothing data at `bitmap.Width` by `bitmap.Height`. The shared preparation gets the raster the globals already hold and clears it when the size matches, so a second capture starts blank instead of piling on old ink. If `ReadBitmapParam` fails, I drop the pad's own smoothing pointer so reports feed nothing. The globals probably keep the last raster for a read-out, which needs a check. `OnHIDData` feeds each report that carries fragment bytes into the raster under the same lock. The odd-width quirk belongs to the model, so I add a virtual `OddWidthFixNeeded` that defaults to false. Roamix overrides it, asks the firmware version once per pad object and caches the answer. If the query fails, the fix applies, since old firmware is the safer guess.

Tests should check that a model answer of 101 now parses as the rectangle kind. They should also check the raster size after sign mode (690×184 for the third generation, 320×160 for Roamix), that a fragment lands on the expected pixels, that re-entering sign mode keeps the same object but clears it, and that with no raster answer a later report leaves the kept raster alone.